Several test files do not follow the project's formatting rules. Long calls and range-for headers are wrapped by hand, with continuation lines aligned under an opening brace or parenthesis. A formatter run or format check therefore reports differences. The test files should be brought into the formatter's layout, with no change in behaviour, so that later edits (such as the new stage-choice tests) produce clean, reviewable diffs.

In the stage-levels tests, two statements are hand-wrapped. One is the range-for over rejected picture paths, whose initializer list starts on the for line and continues aligned under its brace. The other is the `refused(ownStagePicturePath("outra", wall), {kImpassableStage, levelHash(kImpassableStage)})` call, whose braced pair is split across the line break. The formatter, probably clang-format with the project's column limit, lays these out differently. It puts the whole initializer list on its own continuation line after the for, and it keeps the braced pair intact on the second argument line aligned with `refused(`. I apply exactly that layout and leave the tokens untouched: the same strings, the same `EXPECT_*` calls, and the same streamed messages.

I deliberately avoid re-wrapping by my own taste or renaming anything. The goal is that a formatter run over these files is a no-op afterwards. The cache-folder and own-stages tests have the same kind of drift (a misindented vector element, a lambda argument, a ternary, two long `EXPECT_EQ`s), so I format them in the same pass. The stage-choice tests going in alongside are written in that layout from the start. No test needs to pin anything new for the reformatting itself. The existing assertions should still pass unchanged, which confirms that nothing but whitespace moved.